Two gaps need closing.

First, there is no way to cap download speed. A queue can use the whole connection, which hurts anyone sharing it. Users want a 下载限速 choice in the Pro menu: no limit, 100 KB/s, 300 KB/s, 1 MB/s or 3 MB/s. The choice should be kept between runs, and a stored value the menu does not offer should read as no limit.

Second, profiles created by an earlier version left their storage and cache folders and the cookie file readable by other users. Logging in should make them owner-only.

Today the Pro menu offers the OneByOne/Fast modes and the InFlight count. Each is an exclusive group whose choice is written through writeSetting and restored in Form_Load. There is nothing that limits bandwidth, so a queue runs as fast as the connection allows. The settings code already carries a requests block. A shared limiter can sit there, since updateSettings and startQueue each build their own JobSettings.

I'll mirror the InFlight pattern. LimitRate is a menu built with addChoices. Each action's data holds its limit in bytes a second, with 0 meaning none, and a triggered handler saves the number under "LimitRate". Form_Load checks the choice whose data equals the stored value and falls back to the first choice otherwise, so the menu never shows a limit that is not actually applied. A limitRate() helper reads the checked action, and both job paths get a single RateLimiter::make(limitRate()) per queue, so all of a queue's requests share one budget. A free-form number field would be more flexible, but the menu keeps the saved value and what the user sees in step, and it needs no validation.

The test for this should pin down several things. It should check the title and the five labels in order, and that 不限速 is checked in a fresh profile. It should open the menu for real and choose the 300 KB/s entry with the keyboard. Then it checks that the choice is exclusive and that the stored value is exactly "307200", i.e. 300 × 1024. It should also check that a new window restores that choice, and that a stored 12345 falls back to the first entry. Using popup plus Return proves the QActionGroup's triggered signal fires through normal menu use, not just through setChecked.

For the profile, the login child test ("logInAndEnd") can set up the old state first. It creates storage and cache with read and execute for others, and a NetworkCookies file readable by group and others. After the run, each folder must report exactly owner read, write and execute. Qt also reports the matching User bits, because the test user is the owner, so the expected set includes ReadUser, WriteUser and ExeUser. The cookie file must be owner read and write only. Its contents should still hold "ksession=", to prove the tightening did not wipe the login.

The login code still needs a look to confirm where this happens. The folders probably have to be fixed before the browser profile opens them. The cookie file probably has to be fixed after the browser has written it, since the engine may recreate it. Whatever does this must leave the file's contents alone. The later part of the existing test, which removes storage/Cookies and expects the login to come back, must keep passing.